Names typed in the league structure editor can hold control characters such as newlines, tabs, escape sequences, DEL or NUL. These texts end up in pages, folder names and reports, where such characters break things. A league can also be named after one of the program's own folders. Both should be refused with a message that says what is wrong.

Right now checkField rejects only blank required texts, texts longer than row.maxLength, and the characters in kRefusedCharacters. Control bytes pass straight through. So does a league name like "Scratch" or "backup". A league's name becomes a folder of its own, so that name would collide with a program folder. I'll use the shared helpers holdsControlCharacter and controlCharacterMessage from Listhelp.h. The preferences and options code is adopting the same helpers, and that keeps the wording identical everywhere. I'll put the control check before the refused-character check, so a name carrying both gets the more basic complaint. For the folder check I'll take isProgramFolder from Files.h rather than keep a second list here. That check applies only when row.code is kLeagueName, because franchise names never become folders.

Tests should cover newline, escape, tab, CR, DEL and NUL, and should show that bytes like \xe9 still pass. They should confirm that the folder match ignores case while near-misses such as "Templates" or "Scratch League" pass. They should also check the exact message texts.